When a form names a quantity that does not exist in the quantity table, there is no specific fault to report it, so the user gets no clear message telling them what went wrong. We need a dedicated fault with a helpful English message, and a French one too. Separately, count limits in messages print in shortest form, such as "1e+05", when they should read in whole digits.

The FaultKind enum covers form-entry faults such as NotANumber, SameQuantity and NoRecord, but none of them says that the typed Text names no quantity of the quantity table. I am adding UnknownQuantity at the end of the form-entry group, after NoRecord, with a comment saying it carries the name in Text. The existing comments then need realigning to the longer name. Appending the value at the end keeps the numeric values of the earlier members unchanged, in case anything depends on them. I still need to check that.

The English and French switches have to handle the new case, or the functions fall through to an empty string. The English message should say what a valid name looks like, for example a numeric case key like "PassThickness" or a material figure like "coating.SigmaQ". The French message can be the short "grandeur inconnue.". While I am in the message code, I will also print TooManySteps and TooManyPoints limits through a whole-digit Count helper instead of Number, so a limit of 100000 no longer reads "1e+05". Tests should pin down both new messages and the digit form of a large Max. Whoever parses the quantity name probably still needs to raise this fault; that needs a look.